Find in a list box should compare against each row's real text. Lossy CP1251 conversion is now meant to turn control characters into "?" so names stay on one line in messages. Searching must not inherit that. A row holding a tab or other control character should still match what the user searches for. Only characters CP1251 cannot represent should be replaced.

Today the FindNextRow callback in FindInListBox takes each row's display text from the model and converts it with Utf8ToCp1251Lossy. That was harmless while the lossy form only replaced unrepresentable characters and bad UTF-8 with "?". Now Utf8ToCp1251Lossy also replaces every control character (0x00-0x1F and 0x7F) with "?", for display in dialogs, standard error and the log. Reusing it here would make a row containing, say, a tab compare as "?". A search typed with the real character would then miss that row. The search compares bytes, not something shown to the user, so it should not go through the display filter.

I will try the strict Utf8ToCp1251 first and use its bytes unchanged when it succeeds. I fall back to the lossy form only when it returns empty, so a row that cannot be converted still has comparable text. Adding a separate non-filtering lossy variant would be more work than this one call site needs. One case still needs a look: a row with both an unrepresentable character and a control character. It falls back, and the fallback also masks the control character. A test should check that a row containing a tab is found by a search that contains the same tab.